The deep-group benchmark only builds its chain of nested groups outermost first, so both the open and paste measurements see the groups written in one order. When a user nests groups that already exist, the innermost group is made first, and a project file or a copied selection then lists the chain the other way round. That order may cost differently when read back, and nothing measures it today. The benchmark should also time opening such a file and pasting such a copy, against the same flat baseline, so a cost that grows with depth shows up.

Today `makeProject` takes a `bool chain`. It creates `n` objects in order and, when `chain` is set, links each group to the next by walking the vector from its inner end, so `objects[0]` is the outermost group and the last one created is the innermost. The chain is always created outermost first. `projectFile` caches one saved file per `(n, chain)` pair and names it "chain-N" or "flat-N". `open` and `paste` pass the same bool through.

The gap is order. The groups are added to the project in creation order, so the saved file, and the bytes `export_objects` writes for a copy, probably list them in that order too. A user who builds a deep chain by wrapping existing groups makes the innermost first, and reading that back may take a different path when members and their groups are resolved, for instance if a check climbs the parents built so far. The open and paste cases only ever exercise one of the two orders, so a cost that is quadratic in that other order would go unseen.

A second bool would make calls like `open(state, true, false)` hard to read, and the flat case does not care about order at all, so I am replacing the bool with a three-way `Shape`: flat, chain outermost first, chain innermost first. For the inner-first shape I still create the objects one after another and then reverse the vector before linking. After the reversal `objects[0]` is the last one created, so it is still the outermost, and the same linking loop from the inner end gives the same nesting, only with the innermost group created first. That keeps the comment's promise that building the chain costs no check that climbs it. The loop index becomes `std::size_t`, counting down with `i-- > 0` so it stops at zero without a signed cast; `<algorithm>` is needed for `std::reverse`, and `<fstream>` can go if nothing else in the file uses it, which I still need to check.

`projectFile` keys its cache on `(n, Shape)` now. For the file name I use the enum's integer value, which keeps the three shapes apart in the session directory without a name table. The leading comment gets a sentence saying the chain is written in either order, with the copy that is pasted being the innermost-first one.

For the benchmarks, `BM_ChainOpen` keeps the outermost-first shape and a new `BM_ChainInnerFirstOpen` opens the inner-first file. Each has its own `_Baseline` that opens the flat file. The two baselines measure the same thing, but keeping a pair per case lets each chain result be read next to its own baseline in the output. For paste I switch `BM_ChainPaste` to the inner-first shape, since that is the order a user's copy of a nested selection is most likely to carry; the outermost-first paste is then no longer measured, which I accept to keep the run short. The sizes stay at 1000, 5000 and 20000, in milliseconds.

What the benchmark should pin down is that, for both chain orders on open and for the inner-first order on paste, the time per object stays close to the flat baseline and does not rise as `n` goes from 1000 to 20000. If the inner-first open grows faster than the outer-first one, the loader is probably doing work per member that depends on how deep the already-read chain is.